Every packet id the virtual channel mints comes from libuuid's random-id routine. By the code's own account, each one costs several extra system calls beyond fetching the random bytes. Ids are made for every call sent, so this overhead adds up. Ids should cost as little as possible while still being well-formed random (version 4) GUIDs. They should still work when the kernel's random source cannot serve.

CreateGuidString fills a uuid_t with uuid_generate_random, unparses it in lower case, and then optionally strips the dashes. By the comment's own account, libuuid's random path does more than read random bytes: it also mixes in process and thread ids, which costs calls beyond the read. I can get the sixteen bytes in one call with getrandom into the uuid_t. I pass GRND_NONBLOCK so it never blocks, and I treat anything other than exactly sizeof id bytes as failure. On success I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. I keep the dash-stripping and the rest of the formatting as they are.

I keep uuid_generate_random as the fallback for a short read or an error such as the call being unavailable. That way ids are always produced. The channel test should check that the dashless id has '4' at index 12 and one of 8, 9, a or b at index 16. This fixes the version and variant in place, next to the existing length and hex checks.